ASCII lower-casing is hand-written in several places: the URL code, header-name handling, the Expect check, signature hex decoding and case-insensitive comparison. These copies can drift apart. I want all of them to use one shared helper for lowering ASCII text, which changes only A–Z and leaves other bytes, including UTF-8, untouched.

In this URL module, `lower_ascii` copies the view and runs each character through a local constexpr `lower`, which maps 'A'–'Z' to lowercase and leaves everything else as it is. The same rule is repeated in `iequals_ascii`'s fold lambda, in the HTTP header-name loop and in `expects_continue`, while `decode_signature` lowers only 'A'–'F'. The shared text helpers are gaining `to_lower_ascii` for strings and for single characters, plus `lower_ascii_in_place`. So I can drop the local `lower` and make `lower_ascii` a thin forwarder to `to_lower_ascii`.

I keep `lower_ascii` as a wrapper rather than renaming its call sites. That keeps this change small. The file probably needs to include the common text header, or already gets it another way; I still need to check. I also need to confirm that nothing else in this file used the removed `lower`. The behaviour has to stay exactly the same: only A–Z change. A test should check punctuation next to the letter range (@ [ ` {), digits, and UTF-8 bytes passing through unchanged.